Several test sources in the tree, and at least one table in the program itself, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambdas cram several statements onto one line. Some initializer lists are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this test file, the test that feeds a truncated PNG header writes it with a single long WriteFile call. The literal is given with an explicit length of 33, because it contains embedded NUL bytes. That line overruns the column limit. In the test that points other picture sizes to celimport, three cases of the cases array share one line. The convert command string is also broken in an awkward spot, with the closing quote pushed onto a line of its own. The result is valid code, but it is not what the formatter would emit.

The fix is purely mechanical, and I want it to match the formatter exactly rather than my own taste. So the PNG literal moves to its own continuation line under WriteFile, and the length argument stays 33 so that the embedded NULs are still kept. Each case of the cases array gets its own line. The Shell call is rewrapped so the whole command string stays on one line, with .status and the expected 0 following on lines of their own. Nothing in the string's content or its quoting around the path changes.

The same pass touches the other files. In the helper sources, one-line function bodies now fit within the limit, and a long duration_cast is wrapped. The runtime tests' multi-statement lambdas are expanded onto separate lines. String concatenations in the celimport input tests are rewrapped, along with the extension table in the file-type lookup. No test needs to change its expectations, because no behaviour changes. The real check is that the suite still builds and passes as before, and that rerunning the formatter leaves these files untouched.